The dialog resweep checks that pressing OK on an untouched parameter dialog leaves a block's stored record unchanged. It does not cover blocks whose record names a file. A fresh record for the file input, the fuzzy controllers, the spreadsheet output, the superblock and the table input names no real file, so those dialogs are only checked refusing or warning about a missing file. I want these dialogs swept with a real file in place, including the fuzzy controller's output-variable dialog. Cases where the dialog takes values from the file should be tolerated and reported as known open, and everything else should fail.

The existing sweep in EveryBlockDialogKeepsTheStoredRecordOnAnUntouchedOk builds each block from a fresh record and collects rows through TypeRows. It treats refusals or boxes about a missing file as acceptable through MissingFile. That means a file-reading block in its normal state, with a file that exists, is never checked for round-trip stability. Its default record contains a placeholder pattern line such as "*.FUZ" or "*.txt" instead of a path.

I'll add a second test covering six types: 305 with "*.SIM", 339 and 408 with "*.FUZ", 374 with "*.XLS", 383 with "*.SBL", and 422 with "*.txt". For each type I find the pattern line in the fresh record's lines and replace it with the path of a data file under VELIX_SOURCE_DIR. Type 374 is probably the spreadsheet writer, so its file doesn't need to exist beforehand. For that one I point it at a path inside a TestFolder, and I remove the folder afterwards.

I won't sweep the patched record directly. I'll first run one untouched OK through PressOkUntouched and GetParameter so the block takes what the file gives it, mainly pin counts, and then take the resulting RecordOf as the stored record. Without that step, the first OK would always differ from a record that has never seen its file, and every row would look changed. After that I delete the temporary block from BlockList and run TypeRows on the settled record. For 339 I also sweep TFCOutVarDialog, reached by a dynamic_cast to fuzzy::TFC, and tag those rows as " output variable" so they can be told apart.

Some behaviour is known to be open. These blocks reread the file on every OK and overwrite pin counts, and the online fuzzy coupling also overwrites signal names. The table input additionally shows an "Achtung" box when the stored layout doesn't read its file. Variants that perturb those lines will therefore show up as Changed. I'll whitelist this narrowly in FollowsItsFile, matching only rows whose Detail starts with "line N:". That covers lines 4 and 5 for 339 and 383, lines 4, 5, 8, 9 and 10 for 408, and for 422 lines 4 and 5 plus the exact "Achtung" box. Matching by line number instead of by type keeps any other change in those blocks a failure. Those rows are counted and printed as open, not hidden.

Failure rules follow the first test. Changed and NoDialog rows fail. Refused and Boxed rows fail unless MissingFile says so, because a variant of the file line naming a nonexistent file legitimately refuses. Two checks guard against silent passes. The unperturbed first row of each type must be Kept, and the total Kept count must exceed 500, so a broken setup can't pass by producing no rows.

For the includes, I need FuzzyController.h and FuzzyDialogs.h for the TFC and TFCOutVarDialog types, and TestFolder.h. The data files under tests/data have to exist: fileinput_fixture.sim, loop.FUZ, inner.sbl and one_row.txt. I still need to confirm each one is present and parses. Otherwise the first OK assertion, "the block takes its file", will stop the whole test.